Shape and line annotations can't be moved to another page, and a properties panel can't set their basic properties. There is no way to set colour, interior fill, border width, dash, opacity, line endings, subject or a measurement's label. Editors need both actions, and each should be one undoable step. After a move, a measurement has to take its scale and rotation from the page it now sits on, not the old page. Property values outside their sensible range should be refused. A property that does not apply to the annotation's kind should be refused too.

Today a CDA_ShapeAnnot binds to the library's page list once, in its constructor, and takes kw_ from list_->GetAnnot(dict_). Markup() casts kw_'s impl to CKW_MarkupAnnotImpl, and Regenerate() resets the appearance and tells the host. Nothing rebinds that list afterwards. So if the editor moves the annotation's dictionary to another page's /Annots, kw_ still hangs off the old page's list. A measurement looks up its scale and the page rotation through that list, so it would read the wrong page.

I'll add a PageChanged() hook to be called after a move, and after its undo and redo. It asks the host for the document, its PDF and the annotation's current page index. It builds a fresh CKW_PageAnnotList for that page and looks the dictionary up in it. Only when all of that succeeds do I replace list_ and kw_. If the dictionary, the PDF or the page index is missing, or the new list doesn't hold the annotation, I keep the old binding rather than leave the object with nothing. I could try to rebind the existing list in place, but building a new list is simpler and matches what the constructor already does. Where the move handler calls this hook still needs a look.

For properties, I want one SetProperty entry that takes the panel's value record and routes each kind through the annotation's own setters, not raw dictionary edits, so the library stays consistent:
- Colour with "none" sets an empty colour.
- Fill with "none" removes /IC through CKW_AnnotWriter.
- Width and dash share the border info. I read the current border, change only the relevant part, and write it back. A dash of 0 means solid with no dash array; any other value means equal dashes and gaps of that length.
- Line start and end read the current pair through GetLineEndings, replace one end, and hand both to SetLineEndings. Kinds without endings then refuse naturally.
- Subject goes through SetSubject.
- Label applies only when IntentText(dict_) is non-empty, that is, to measurements. An empty label removes /Label; otherwise I write a host text string object.
- Anything else returns false.

Range checks live here as well as in the command parser, because other callers can reach the handler directly. Width and dash must be finite and within 0 to 100. Opacity must be finite and within 0 to 1; the parser accepts a percentage and divides it by 100 before it gets here. Line ending codes must be within 0 to 9. If there is no markup impl, the call fails at once.

Grouping each set into a single undo item, and redrawing the appearance afterwards, probably belong to the handler entry that wraps this call. I still need to confirm that it calls Regenerate() and records the dictionary before the change.

Tests should cover these points:
- A move to the page the annotation already sits on is refused and adds no undo item.
- A real move adds exactly one undo item.
- Undo returns the line to its old slot between its neighbours, and redo moves it again, over repeated rounds.
- The appearance stays unchanged through all of this.
- The library object's page list follows the annotation after a move and after undo.
- For properties, each set makes one undo item and undo restores the dictionary.
- Out-of-range values are rejected.
- Setting a label on a plain line fails.